The helpers that put a number into a short label take their format as a plain string, so the compiler never checks it against the argument. Some callers even pick formats at run time. I want every such format checked at compile time, with identical output.

Right now ShortText::Number takes a format and an int. It tries the to_chars fast path in FormatSingleNumber and otherwise falls back to the vsnprintf constructor. Nothing marks that format as printf-like, and ShowNumber just forwards it. CheckLowCurrent stores its format in a variable, and Script2Text returns whole format strings containing "%5d". A width or argument mismatch would therefore slip through. The printf format attribute only checks arguments against a variadic signature, so Number becomes variadic. I add a va_list form, NumberV, which ShowNumber can forward to under its own format attribute, and which the ShortText constructor can share.

The fast path has to read the int through a va_copy, so that a failed fast path still hands vsnprintf untouched arguments. Callers must pass literal formats. CheckLowCurrent therefore calls ShowNumber in each branch, and the script-2 text becomes one literal Format with a "%s" status prefix. Tests should check output matching printf for widths, "%u", and multi-conversion formats.